The diagnostics limit shows only the first message of each kind, but it misjudges kinds. Any message that begins with a quote, such as "'}' closes nothing: remove it", gets an empty kind. All such messages then count as one kind, and useful errors get hidden. A message's kind should ignore what it quotes but keep the rest of its wording.

Today `DiagnosticsLimit::Admit` skips past " : error: " or " : warning: ". It then takes the kind as the text up to whichever comes first: a single quote or ": ". That cut works for "Unknown token '\x01'", but it has two flaws. When the quote is the first character, the kind is the empty string, so every message that opens with a quote shares one kind and only the first is shown. It also throws away everything after the first quote, so wording that follows a quoted name never counts towards the kind.

My fix builds the kind character by character. I toggle a quoted state at each single quote and keep the quote marks but drop what lies between them. I stop at the first ": " found outside quotes, so a ": " inside a quoted token does not end the kind. "'}' closes nothing: remove it" then becomes "'' closes nothing", its own kind. An unclosed quote drops the rest of the text, which is acceptable. With `std::min` gone, the `<algorithm>` include goes too, and the comment should say the kind is the text without what it quotes, not the text up to it. The test should report a message that starts with a quote and expect it to be shown. The error count rises by one, and the hidden count stays at 4.